When a hedge counts untooled originals as its own, that rule lives in its own helper and list type here. The runner's own hedged-amount and claim logic now decides the same thing separately. The two can drift apart. There should be one source of truth for what a hedge keeps as hedged.

Right now `UntooledMatchesKept` walks the hedge's bets and returns a `HedgeKept` entry with the full `matchedCents` for each one that meets all of these: reported, placed as an original, no tools pending, and matched more than it already holds as hedged. The runner's filing path (`keepAsHedgedLocked`) now asks the claims code (`ledger::UntooledHedgedCents` on a `ClaimBet`) for that amount per original and files it through `fileHedging`. So this helper is probably no longer called, and it restates the rule in a second place. Keeping it risks the two versions drifting, for example on `OpenCopy` bets or on the held-versus-matched comparison. I'll remove it rather than adapt it to wrap the new function, since nothing should rely on the old vector form.

The `CloseHedgeBets` test that pinned this helper's filtering goes with it. Its cases (tools pending, already fully held, not placed as an original, open copy) should instead be pinned against `UntooledHedgedCents` wherever that is tested. Before deleting, I still need to check whether any other caller uses this helper, and whether `HedgeKept` is still used elsewhere.